Error messages about the company catalogue and settings files still come out in English, even though the program's users work in Croatian. A malformed catalogue shows "Text before the document element" and similar text. These messages need to be in Croatian. They must keep naming the file, line and column so users can find the fault.

Today ReadCatalogueBytes fails with the English string "Text before the document element" when text comes before the root. For parse errors it passes pugixml's own description() text to fail. The file-access errors in ReloadCompanies and the code-page error in Decode are also English. So a Croatian-speaking user sees a mix of languages. I'll translate these literals in place. The leftover-text message becomes "tekst prije korijenskog elementa". Parser statuses go through a shared Croatian status-to-text helper, which the settings-file loader can also use, instead of pugixml's English description. The shared helper keeps the two readers consistent.

The file:line:column prefix produced by fail must not change. The malformed-XML test in this file checks both the location and the new wording, for a leading CRLF case ("postavke.xml:3:1:") and a bare "text" case ("postavke.xml:1:1:"). The other cases match only on the prefix, so they should still pass. The settings-file tests need their expected substrings switched to the Croatian forms too, such as "redak 3" and "veća je od".